During an update that writes several images, the terminal progress display draws every image on one line that keeps being redrawn. Its "s left" figure counts only the current image, so users get a misleading idea of how long the update will run. Each image should get its own line. Within an update, the time left should cover the whole update. When that time can't be estimated yet, no guess should be shown.

Today rateText works out the share of the current range that is done. From that share and the elapsed seconds it computes a rate and a time left, and it always prints both. This is fine for a one-step operation. Inside an update, though, the window now knows the whole job through job(), which the base class sets with setJob and which outlives the window. So when job() is non-null, I take the update's secondsLeft() in place of the per-image estimate. When that is empty, I print only the KiB/s rate and no time. This is better than falling back to the per-image guess, which is the thing that misleads.

For the one line per image, the base setItem now calls itemEnding() before it stores the next item. In the terminal override I skip the call when the current item has no name, which covers the first setItem on a fresh window and unnamed single steps. Otherwise I end() the line and reset the drawing state: the started, ended and range flags, the low, high and position values, the last text and bar, and the start time. The next image then starts on a fresh line with its own rate clock. This needs the header declaration of itemEnding as a protected override. A test should pin down several things. Two named items should produce two finished lines. Time left should come from the job when a job is set, and should be absent when the job has no estimate yet. An unnamed first item should not emit an empty line.